Several tests put an assertion macro as the unbraced body of an `if`. The build or static checks probably flag these, which keeps warnings from being enforced as errors. The tests should compile cleanly, and what they check and when must stay exactly as it is.

In the defect-map engine test, each case checks two things under an `if` with no braces. When the camera is `Camera::SilentForThreeSeconds`, it checks that at least three seconds pass. When `c.expected` is set, it checks the flash bytes. The assertion macros expand to statements with their own hidden `if`/`else` structure. An unbraced `if` wrapped around one is probably what makes dangling-else or braces-around-statements diagnostics fire. The same pattern appears in the upload engine, register image, crash handler and link step tests, so all of them need the same fix.

Braces fix this without changing behaviour. Rewriting the checks as unconditional assertions with folded conditions would hide which case failed, so I won't do that. I'll leave the following `if (*c.report == 0)` / `else` pair alone here, because its structure is different. It still needs a look if the checks complain about it too. No new test is needed: the existing tests should pass unchanged and the build should stop warning.